When someone asks a follow-up question in the chat using the online service, nothing shows until the whole answer has arrived, and a long answer can mean a long wait on a blank screen. The chat should show the online answer as it is written, as the other panel actions now do.

At present `AIChatSession::ask` takes only the question and a `CancelToken`. It sends an online question through `askOnline`, which adds the user message to `m_onlineHistory` and awaits `m_onlineClient.complete`. Only the trimmed whole answer comes back. `OnlineAIClient::complete` can now stream and takes a `TextProgress`, but the chat session has no way to hand one to it. The fix is to add a defaulted `TextProgress progress` to `ask`, pass it through `askOnline`, and forward it to `complete`. The default keeps existing callers compiling. The on-device path gets nothing, because `askOnDevice` has no streaming to report, so a callback given there is simply never called.

The history handling stays as it is. A failure, even one after part of the answer was handed out, still rolls back the user entry and is rethrown unchanged. The comment should say that progress applies only online. The chat wrapper on the panel side probably needs to pass its callback through too, and that still needs a look. A test should check that online pieces reach `progress`, that the returned answer is still whole and trimmed, and that a failure mid-stream leaves the history untouched.